The single-instance key is built from the user name taken from the environment, and it names files in the temporary folder. A name with a "/", other unusual characters or great length could point those files elsewhere or break them. The key should contain only plain characters, stay bounded in length, and still differ for different users.

Right now `keyFor` glues "tolvan-", the raw `userName`, a dash and the first 16 hex digits of a SHA-1 of `programFolder`. The user name passes through untouched. Since the key names files in the temporary folder, a "/" in it leads into another directory, and other characters or a very long name can give odd or unusable names. I want the visible part limited to ASCII letters and digits, "_" and "-", with everything else turned into "_", and cut to 32 characters.

Mapping characters can make names collide: "a.b" and "a_b" read the same once mapped, and non-ASCII names collapse into underscores. So the hash covers the raw user name and the folder together, joined by a zero byte so the boundary between them cannot shift. That keeps such names apart while the key stays readable. The key for an unchanged user and folder changes, so an instance started before the update is probably not found by one started after it. Tests should check that a name with "/" or non-ASCII characters gives only allowed characters, that a long name is cut to 32, that lookalike names give different keys, and that the same inputs give the same key.